The coil search dialog can't yet be driven entirely from the keyboard, and nothing checks that it can. When it opens, no control reliably has the focus with its text ready to overwrite, so the user has to click before typing a filter. The whole flow should work without a mouse. The first filter edit takes the focus with its "0" selected. Tab and Shift+Tab move between the edits and also out of the results grid to the buttons on either side. Enter runs the search. The arrow keys choose a row, and Enter or OK opens exactly that coil.

Today `CDialog::Initialise` calls `OnInitDialog` and throws away its return value. After that it only refits control texts. Nothing decides which control is focused when a dialog first activates, so Qt picks one. In the search dialog that means the rows edit is probably not focused, or is focused with its caret after the "0" instead of selecting it. Typing "4" would then give "04" or go somewhere else entirely.

I want to fix this in the base dialog, not patch `CDlgRicercaBat`'s init code, because every dialog has the same problem. The framework convention is that `OnInitDialog` returning true asks the dialog to focus its first tab stop. So `Initialise` keeps that return value. When the dialog is still running and the value is true, it finds the first child in the focus chain that accepts Tab focus and is enabled and visible to the dialog. It focuses that child with the Tab reason and selects all its text, including the line edit inside an editable combo box. A dialog that returns false has placed the focus itself and is left alone. The same goes for a dialog that ended during `OnInitDialog`. A disabled first control is skipped, and a separate `CDialog` test should cover that case with a disabled first edit.

Once Tab focus is in place, Tab into the tubes edit and Shift+Tab back to the rows edit should select their contents the way a line edit does for tab focus, so "0" and then "4" show as selected. Enter in a filter edit already runs the search. The grid needs a closer look. Tab and Shift+Tab there must leave the grid, to OK on one side and the filter edit on the other, rather than step between cells. The Down arrow has to move the current cell. Enter in the grid, and OK after tabbing away from it, must load the row that is current at that moment, not the first row or one left over from an earlier selection. If the grid or `OnCommand(IDOK)` doesn't behave this way now, I'll fix it alongside the base change.

For the test I'll add three coils, two of them with four rows, and filter on rows = 4. The test checks that the rows edit has the focus with "0" selected, that typing "4" replaces the "0", and that Tab and Shift+Tab select the edits' contents. It then checks that Enter gives two grid rows and that Tab and Shift+Tab go from the grid to OK and to the filter edit. Last, pressing Down and then Enter in the grid should close the dialog with `IDOK` and set `doc.m_coilId` to the second coil.

A second, shorter test runs an unfiltered search, presses Down in the grid, tabs to OK and presses Enter there. It expects the same second coil. That pins down that leaving the grid doesn't lose the row the arrow key chose.